The user-interface seam also carries main-window-only effects from a device exchange: the firmware change, the button state and the values read. The console and message-only doubles have to inherit them. Core code should talk to the user only through messages, questions, input boxes and the status line. The main window should still get those effects, and tests should still be able to check them.

Today UserInterface has default no-op virtuals for firmwareChanged, buttonsEnabled and valuesRead. DeviceOperations::run reaches buttonsEnabled through link_.ui(). ScriptedUi records firmwareChanges, and WindowUi forwards firmwareChanged to ShowFirmwareControls. I am moving those three calls onto a separate observer interface in core. DeviceOperations takes that observer in its constructor and calls it for the button state, for the firmware change after GetRevCmd, and through GetDeviceSettings for the values. Keeping them as defaults on the seam would hide which implementers really care. A separate interface makes the main window and the tests' double the only ones that have to say so.

In this test file the double has to follow. OperationUi derives from both ScriptedUi and DeviceObserver, and it records firmwareChanges itself now that ScriptedUi no longer keeps them. Its buttons and valuesShown overrides now answer the observer rather than the seam. The tests probably also construct DeviceOperations with this double as the observer. A test should check that the firmware change arrives once per revision query, carrying ExtendedFirmware. It should also check that buttons go false and then true.